A chart whose end-node term holds a link position other than above or below is treated as damaged on open. Such values come from files made by hand. Today the open reads the position as above but says so in a message, and a later store writes the cleared value instead of the word the file held. So an older chart saved without any edit does not keep its bytes. Every reader already draws such a term above the line, so it should open silently, show the term above, and store back exactly the word it read.

Today the load replaces a link position that is neither above (0) nor below (1) with 0, and the open reports it with the message "上部・下部のどちらでもない用語の位置（1個". The version tests expect this at both the current version and at 30000. Because the store writes the cleared value, the file's own bytes do not survive a save. I want the reading to stay as it is, shown as above, with no damage report. The term should keep the word it held, so a store in the file's own version gives it back. I could keep the message and only preserve the word, but since every reader already treats the value as above, there is nothing to warn about. The version-test cases move from expecting the message to expecting silence and an unchanged store. Their expected position of 0 stays.

In the "saved without an edit keeps its bytes" test, I add a case at version 40000. It builds a process over days 2 to 6 on row 1 with a kYogoOnEnd term whose text is "LINKTERM". The patch step then finds the length-prefixed text "\x08LINKTERM" in the stored bytes. The term's 46-byte label block, with no font of its own, ends where that text starts, so the link word sits at offset 30 of the block. I assert that its four bytes are zero before setting the low byte to 2, so a layout drift fails loudly instead of corrupting some other field. The offset only holds while the term has no font of its own, which is why the case leaves the font alone.

I add a `silent` field to Case, defaulting to false, so the existing cases keep their current checks. For this case the test asserts that no message is recorded at open. The existing checks, that the chart is not read-only and that the store returns the patched bytes, pin down the round trip.